The deletion map reader accepts bytes after the last entry and ignores them. If the entry count is damaged and reads too low, or reads as 0 in front of a real entry, every entry the count no longer reaches is dropped without any error. The deleted documents in those segments then come back, and the next commit writes that state back out. Trailing bytes should be treated as index corruption, the same way a segment listed twice already is. An empty input or a bare zero count should still read as an empty map.

Right now `DeletionMap::from_bytes` reads N entries and returns as soon as it has them, whatever is left in the buffer. The header comment says this on purpose: "bytes after the N-th entry are ignored". The test covers it too. Its name says trailing bytes are ignored, and "00000000 ffff" is listed as an empty map. A corrupted count is therefore invisible. When the count drops from 2 to 1, the second entry is silently discarded. That is the same loss of deletions the duplicate-segment check already guards against, only from the other side. No writer puts anything after the last entry, so the only way trailing bytes appear is through damage.

After the loop I check `in.remaining()`. If it is not zero I return IndexCorrupted with the message "deletion map holds K bytes after its last entry". "" and "00000000" still parse as empty. "00000000 ffff" moves out of the empty-map cases because it now fails. I'll update the header comment to list this as damage. The test becomes "DuplicateEntryAndTrailingBytesAreCorrupted". With the count at 1 it should report 31 trailing bytes. After resizing to 4 + 27 bytes, the single entry should read {5, 6, 7}. With the count at 0 in front of that entry, it should report 27 bytes.

The same gap exists one level up in `parse_user_metadata`. A deletion length of 0 in front of a real map, or any byte after the map, would also be read as "no deletions". So that function checks for bytes past the declared length and reports them as corruption. One form is lost as a result: a deletion length of 0 followed by more bytes, which used to read as an empty map. Its short-form test moves into the damage cases.